The Unicode box-glyph repaint benchmark is meant to measure painting with every character a tall box-drawing glyph whose ink reaches left of its cell, so that each glyph has to be clipped. Filling the document with the single byte 0x25 yields U+2525 rather than the intended glyph. Every character should be U+2524.

FullRepaintUnicodeBoxes currently builds its editor with MakeEditor(state.range(0), 0x25), which fills every byte with 0x25. In Unicode mode that reads as U+2525 everywhere. I want U+2524 in every cell, as the clipping case this benchmark is supposed to exercise, and that needs two different bytes per character. A one-byte fill value cannot express that. I could widen MakeEditor to take a repeating pattern, but that touches the other benchmarks that share the helper for a need only this one has. Instead I create an empty editor with MakeEditor(0), build a vector of state.range(0) bytes alternating 0x24 at even offsets and 0x25 at odd ones, write it into a vid::TVIDMemoryStream, and call Core().LoadFromStream. That means including the memory stream header. I'm assuming the low byte comes first in Unicode decoding, which I still need to confirm in the core.

The document size stays state.range(0), and SetUnicodeChars(true) is still called after loading, so the rows and the timing stay comparable with the old run. If the range were odd, the final byte would be an unpaired 0x24. I should check that the registered sizes are even. I'll also check visually that a rendered frame shows the expected glyph in every cell before trusting the numbers.